Saving the photo list gives no sign that anything happened, and after an album is created, a failure to open its page in the browser leaves the user with no clue where the album went. Saving should confirm in the main window's status line how many photos went into Lumivert.bin. Creating should name the album folder there. If no program opens the page, the user should be told, given the folder path and offered the folder itself. Also, the background preview should show the chosen image only while the album is set to have a background.

Today cmdSave_Click calls saveList() and throws the result away, so a save that works looks the same as one that does nothing. I want it to note the photo count from m_model.photoCount() before saving. It then posts "写真%n枚を%1に保存しました。" with Lumivert.bin through showStatus, but only when saveList() succeeds, there is at least one photo and txtFolder holds a folder. An empty list or a missing folder must stay quiet, because claiming "0 photos saved" or saving with no folder would mislead. Using %n with the count lets plurals come from translation, not from string building.

I'm putting the confirmation in the status line rather than a message box on purpose. The fixture records every box through the messages hook, and a box on every save would interrupt the user. It would also upset tests that count messages. The create path has the same need: when generation succeeds, the status line names the album folder, Lumivert under the photo folder, in native separators. Only when the launch of the page fails does a question box appear. It carries the same path and asks whether to open the folder, and on Yes a second launch opens the folder. The main window needs a status bar named StatusBar1, plus showStatus and this fallback in cmdCreate_Click. Those still need writing or a look. The background display IkDisp2 also has to follow optBackImage_0 and optBackImage_1 and clear its pixmap when there is to be no background.

For the tests, the launchDocument hook in the fixture has to report a configurable result. I'll add m_launchResult, which defaults to -1, the value the shell treats as success, so existing tests keep their behaviour. The new test writes two photos, saves and checks the exact status text. It then makes the generation dialog return 1, sets the launch result to 31 (no program for the page), answers Yes, and calls cmdCreate_Click(2). It checks that the status line contains the native album path and that exactly one message appears, which contains that path. It also checks that two launches happen and the second, after fromNativeSeparators, is the album folder. The exact message count matters: it shows the success notice did not become a box.

In the existing themes test I'll check that IkDisp2 starts with a null pixmap, gains one after clicking optBackImage_1, loses it on optBackImage_0, and then reselect option 1. That way the test's later steps run with a background chosen, as before. The test file needs the QStatusBar include for the new lookup.